In the SortList tests, two column-click tests each build the same list-view header-click notification by hand, field by field. The only difference between them is the column number. The duplication makes the tests harder to read, and any later click test would copy the same block again. The wanted outcome is that the notification is described once and each test only says which list and which column. Test behaviour stays as it is today.

Today ColumnClickDoesNotSort and ColumnClickIsReflectedToItsHandlerWhichAnswersZero each zero an NMLISTVIEW and then fill it in. Both set hwndFrom to m_list.m_hWnd, idFrom to 1007, code to LVN_COLUMNCLICK and iItem to -1. The only difference is iSubItem, which is 0 in the first test and 1 in the second. After that, the first test sends the struct to the parent as WM_NOTIFY, and the second calls m_parent.OnNotify directly and checks the result.

I'll add a small free function that takes the list's window handle and a column number and returns the filled struct by value, with a comment saying it is the header click as the list control sends it to its parent. A free function rather than a fixture member keeps it independent of SortList state; the caller passes m_list.m_hWnd. Returning by value is fine because both tests take the address of a local copy, so the pointer passed in lParam stays valid for the call. The id stays fixed at 1007 inside the helper, and the WM_NOTIFY wParam and the OnNotify id argument also stay 1007 at each call site. I am not parameterising the id, because nothing needs it yet.

Every field has to keep its current value, so both tests keep asserting exactly what they assert now. For the first test that means the column still reads B2 then A1. For the second, OnNotify returns true and the result is 0. No new test is needed. The change is only a refactor, checked by both existing tests still passing unchanged.